Writing a large new TIFF is slow on ext4. The library's plain "w" open truncates even an empty file, and on ext4 that forces a flush to disk at close. The write should not force that flush for a fresh file, and an existing longer file must still be fully replaced.

Today TiffFile opens every file with TIFFOpenExt and the caller's mode, so "w" always truncates. The save dispatcher hands us a fresh, empty temporary file. On ext4, truncating marks the file to be flushed on close, so closing a big new file blocks while it is written out instead of letting writeback happen in the background. I plan to open the descriptor myself with O_RDWR, O_CREAT and O_CLOEXEC, and call ftruncate only when fstat reports a non-zero size. Then I hand the descriptor to TIFFFdOpenExt with "w".

If open fails, I fall back to TIFFOpenExt so the library reports the reason through our handlers. If fstat or ftruncate fails, or TIFFFdOpenExt fails, I close the descriptor. The risk is that skipping truncation leaves trailing bytes of an old, longer file. So the test writes 100000 bytes of 0xAB, writes a TIFF over that file, and requires it to be byte-identical to the same TIFF written to a fresh path.